When a modal overlay (the searching dialog or the upgrade wait form) covers the main window, clicking the window's own close button does nothing. A window manager's close already gets through, but the button does not, so a user has no way to quit from the window itself while a search runs. The timing tool also cannot show what a user would see: it clicks the button from inside Qt, is refused, and reports the refusal. The close button should close the window despite the overlay, and the tool should press it the way a real mouse would.

Today `CloseLine` has two paths. The window-manager path goes through `CloseByWindowManager`, and the program's `BlockedCloseFilter` already honours that by catching WM_DELETE_WINDOW while an overlay is up. The close-button path calls `ClickAsUser` on `m_closeBtn`. That is a click synthesised inside Qt, and Qt turns it away because the window is blocked. The line then ends at once with "the click on the close button was refused". So the tool only confirms the bug, and the close-button path never reaches any fix that works at the X level.

Qt drops all input to a blocked window before any widget sees it, so the fix belongs in the native event filter. There it can recognise a left-button press followed by a release on the close button, in core or XInput 2 events, and queue the window's `close`. A Qt-level click can never reach that filter. The tool therefore has to make the click through the X server, as a mouse would, which is why I am moving to the X-based input header. With that change both paths only fail when the X server can't be reached. I am folding them into a single `sent` flag with a single message, and the line ends when the window disappears. The comment at the top also needs rewriting to say that Refresh is a window-system click and that the close actions are taken by the program itself.

The form must hand its close button to the filter. The filter should ignore events before the window has a native id. The private Xvfb screen size is becoming a parameter, probably so the window fits on the screen and a server-made click actually lands on the button. A test should pin down two things. First, with an overlay showing, a close-button click through the X server closes the window within the limit. Second, the window-manager close still works in the same state.